The struct for a unit as the operator gives it (NAME, PORT as written, and whether NAME was given) is called `UnitSpec`. "Spec" reads like a specification, which this is not, and it is probably easy to confuse with recipe content. The type should get a plainer name that says it is one entry in the unit list. Behaviour must not change.

Today `UnitSpec` holds `name`, `port` and `named`. It is the element type of `RunOptions::units` and `RunPlan::units`, and it is what `parseUnitWord`, `parseUnitsFile`, `findDuplicate`, `unitsToRetest` and `retestUnits` take or fill. The tests build it directly too. The only problem is the name: it hints at a specification, when the value is just one line of what the operator listed, from `--unit` or a units file. I'm renaming it to `UnitEntry` everywhere. I'm not adding a `using UnitSpec = UnitEntry;` alias, because keeping both names alive would bring back the confusion the rename is meant to remove.

I leave the field names and their order as they are. Brace-initialisation such as `{row.unit, row.port, true}` in `unitsToRetest` and `{line.substr(0, blank), trim(...), true}` in `parseUnitsFile` depends on that order. The declarations, the pointer maps in `findDuplicate`, the `find_if` lambda and the test locals all need the new name. Since nothing behaves differently, I'm adding no new test. The existing parsing, duplicate and retest tests should compile unchanged apart from the type name and give the same results. Any other user of the old name in the project still needs a search so nothing is missed.